Under the FT2 profile, tone portamento does not behave like FastTracker 2. Today it always slides from the current period toward the last target, whichever way is needed. In FT2 the target and the direction are set only on a row that has a note. Once the slide arrives, it only moves toward longer periods. Modules that rely on this sound wrong. The FT2 profile should match FT2, and the demo profile should keep its current behaviour.

Right now tonePortamentoStep compares period with portaTarget on every tick and moves whichever way closes the gap. That is the demo's behaviour, and it is where the mismatch comes from. FT2 fixes the direction when a note sets the target. A portamento row without a note keeps the old target. Once the slide arrives, FT2 only moves toward longer periods, so a period that has gone past the target snaps straight back. Detecting this inside the step function from the period and target alone won't work, because the direction has to be remembered. The Channel needs a new stored direction. The step function takes a flag from the profile's new tonePortamentoDirection rule, with a default so that existing callers keep their behaviour. The call sites pass that flag: both tick-time effect handlers in the other file, and the volume-column 0xF case here, which must cope with a null rules pointer. In processRow I save portaTarget before effectRowTick runs. Afterwards, if the rule is on and this is a tone-portamento row, I do one of two things. With no note, I put the saved target back. With a note, I set the direction: 0 if the target already equals the period, otherwise 1 for a longer target and 2 for a shorter one.

A test should run both profiles. It slides to E-4, plays C-3, then gives a portamento with no note. The demo should stay on C-3, while FT2 jumps back to E-4. Then it sets a target equal to the current period and moves the pitch with 1xx. The demo should slide back and FT2 should stay put.